The index test sources don't match the project's formatter. Many lines in the Indexdelete tests, and in the shared index and linear-algebra test helpers, run past the column limit. Several one-line helper functions, long ternary chains and packed brace-initializer lists are laid out by hand. Trailing comments and using-declarations are not aligned or ordered the way the formatter wants. Any formatting check fails on these files, and editing them produces noisy unrelated diffs. I want the test sources to match the formatter's output exactly, with no change to what any test checks.

The Indexdelete test file works, but it is written to a wider line length than the formatter allows. The four helpers that build a Deletion, Elements, Rows, Columns and Both, are each packed onto one line. In MatchesPlainLoop, the declarations of m and n share a line that runs long. In Refusals, the vector of error cases, the loop over the ValueList values and the nested ternary that picks a form all run long. So do the case table in EveryClassKeepsBytesAndDropsLogical, the range-for in OtherHoldersKeepTheData, and the ForEachAllocationFailure call in AllocationFailuresLeaveAUnchanged. One trailing comment in the ShapesAndValues table is also one column out of line with its neighbour.

The cause is formatting only. None of these tests has a wrong expectation. I could shorten names or introduce local variables to make the lines fit, but that changes the code's shape for a cosmetic reason and invites review of logic. The better course is to run the project's formatter over the test sources and accept its layout. That keeps the next formatting check quiet and makes future diffs show only real edits.

The formatter's choices need a glance where they are less obvious. The nested ternary in Refusals becomes an aligned chain with one form per line, ending in the Both(i, j) fallback. The comment "elements, rows, columns or both" stays attached to `cases` after the declaration wraps. The ValueList loop in Refusals goes to one value per line, since the list no longer fits when bin-packed. The Deletion list in AllocationFailuresLeaveAUnchanged still fits as is. The lambda pair passed to ForEachAllocationFailure moves to a hanging indent. The trailing `0` for EXPECT_GT must still be the second argument, and the `<< "class " << id` message must still stream into the same EXPECT_EQ. The one-space shift of the "longer than A, false tail" comment only aligns it with the "NaN true, -0 false" comment below it.

The same pass has to cover the other test files, or the check fails there instead. The shared index test header gets its Row and Col helpers split across lines, and its `using matrix_test::Dims` and `DimList` declarations swap into the order the formatter sorts them in. It also gets wrapped bodies for Mask, Picked, SameArray and the long error constants. The Indexref tests get their IndexResultShapes case table expanded one case per line and the TwoSubscriptsWithEmptySubscript table realigned. The SVD test gets its shape list realigned and the `<< what` message and the `b`, `c` declarations wrapped. None of those edits should touch logic either.

Edge cases are about not changing meaning by accident. The comma-separated `m`/`n` declaration must stay one declaration with both as const unsigned int. The ternary's precedence must read the same once broken over lines. The braced initializer lists must keep every element and the same element order, since the tables feed positional checks such as expected dims and Picked positions.

The test suite itself is the check. The same tests should run and pass with identical results before and after. Running the formatter a second time over these files should change nothing, which confirms the layout is stable. A quick look that each wrapped EXPECT still carries its streamed message confirms no diagnostics were lost.